The tests that act as the machine's other user (nobody) are clumsier than they need to be. Each one fetches a reason string just to decide whether to skip. Each one also checks the exit code of every shell command it runs as that user. The extract-directory test for package writes has grown extra weight too: a group-writable case that adds nothing beyond the world-writable sticky one, a chmod on the secret file that plays no part in the check, and setup split over several assertions. Skipping and running as nobody should read as plain yes/no, and the test should be leaner.

Today `ExtractDirectoryNotThisUsersOwnIsRefusedAndNothingIsWrittenThroughIt` calls `Sim::WhyNotAsNobody()` and skips with the returned text when it is not empty. It runs its setup line either through `Sim::RunAsNobody`, which returns a `ProgramResult`, or through `Sim::RunProgram`, and compares `.exitCode` with 0. The read tests follow the same pattern. The helper header is moving to a boolean check for whether the tests may act as nobody, a fixed constant that gives the skip reason, and a `RunAsNobody` that returns true on success. So this test has to follow. The skip becomes a negated check with the constant. The run assertion becomes a ternary whose nobody branch is already a bool and whose other branch still compares `RunProgram(...).exitCode == 0`. Because `==` binds tighter than `?:`, that reads correctly without extra parentheses.

While I am in the test, I am trimming the cases. The `mkdir -m 775` row expects the same "Writable by group or others" refusal as the `1777` row, and the sticky world-writable one is the case that mirrors /tmp. I am dropping the 775 row and keeping three cases: owned by another user, a symbolic link, and writable by others.

The `chmod 0600` on `secret` also goes. The test asks whether the tool, running as root, writes through the links nobody planted, not whether nobody can read the file. The file's mode does not change that outcome, so I would rather not pretend it matters.

I am also merging the directory setup, the secret file and the package file into one `ASSERT_TRUE`. The comment about the sticky shared directory and root's file outside it moves above the test, since it describes the whole fixture rather than one loop step. The case-table comment now says "beside the package", because the extract directory sits next to it.

What the test must still pin down is unchanged. For each case, `Write` on the package ends in `PARTITION_FAILED` with the stated reason, and nothing reaches the secret through the links. I should make sure every other caller of the old helpers is migrated, including the read test that swaps the part file. The worker test table already drops its swap case, so probably nothing else depends on `WhyNotAsNobody`, but that needs a look.